The main window's file list gives no feedback per file. After planning or a run, nothing shows whether a file is planned, was left out, failed, or finished. There is also no reason shown for a failure or a skip. Files that no decoder can read are silently not planned, so a folder with covers and logs gives no explanation at all. Users need a status for each row, with the reason on hover, one notice naming the undecodable files, and a short summary of what the last run did and how long it took.

Right now Apply plans every target row through PlanRow, which returns nothing. Because of that, the caller cannot learn that a file had no decoder, and the user never hears about it. Apply also reads TargetRows itself, both for choosing the temp folder and for the planning loop. That means a start for only some rows cannot reuse it. I will split it. Apply becomes a thin call to a PlanRows that takes the target rows and returns false when it bails out, which happens when there is no preset or the output folder is unusable. PlanRow returns false when no decoder reads the file. PlanRows collects those files and shows them in one error box rather than one box per file, because a folder of non-audio files would otherwise produce a flood of boxes.

For the per-row status I add a status column and keep rowStates and rowReasons in the window, one entry per row. ShowRowState writes the state text and puts the reason in the cell's tooltip. It bounds-checks the row, so a stale index after the list changes does nothing. rowStates must be reset to NotPlanned and rowReasons emptied whenever the list is rebuilt, because the old states described different rows. The status also needs FileState from the planning header, and the counts need the session header.

After a run, ShowRunStates maps the sorting result, the wanted rows and the queued files onto row states. ShowRunSummary fills a new label under the coder information with the counts and the elapsed time. Tests should pin a few things. Undecodable files must produce a single notice that names each of them. PlanRows must return false on the early exits. A rebuild must clear the states. An out-of-range row must be ignored.